The demo's record of frame send times keeps every frame the simulator reports and never lets any go, so a long run at a high frame rate grows memory without bound. That gets in the way of a soak that watches the process's memory. Each frame's send time should be held only until the frame arrives or is plainly lost, and the number held should be visible to callers.

Right now CSuitProcess::ReadLines stores every reported frame in mSendTimes, keyed by the hip X and Z bit patterns, and SendTime only looks entries up. Nothing ever erases them, so the map grows with every frame sent, which is tens of thousands a minute at the soak's default rate. I'll turn the lookup into TakeSendTime, which erases the entry it finds. A frame arrives once, so after the first match its time is no longer needed. Frames that never arrive still have to age out. I'll keep a deque, mSendOrder, of key and time pairs in send order. On each report I drop entries from its front that are more than kForgetAfterNs older than the new frame, 5 seconds, and I measure against the reported send time, not the wall clock.

One edge case needs care. Two frames can carry the same hip bits. When the older one ages out, it must not erase the newer one's time, so I compare the stored time before erasing. An entry already taken just leaves a stale deque item that gets popped later. The const SendTime becomes non-const, and the demo's takeOutputs must call the new name. I'll add HeldSendTimes so the soak can report the count. A test should pin down that a taken key is gone, that entries older than the window are dropped, and that a duplicate key keeps its newer time.